The new Oracle 7 statement code must describe result columns exactly as the Oracle 8 driver does. That covers names, labels, searchability of expressions, honouring the column-names-as-specified option, and ROWID nullability. Today that logic lives inline in the Oracle 8 statement's describe and cannot be reused. The same goes for returning the last-insert ROWID as an ODBC string option.

Today Or8Statement::describe sets each column's name, label and base column name inline after or8DescribeColumn. A name containing any of the characters ' | ( + - / * counts as an expression. It gets SQL_PRED_NONE and is cleared unless the connection has or8ColumnNamesAsSpecified. After that, unnamed is derived from the resulting name. Nullable is the reported flag, except that a SQLT_RID column is always SQL_NO_NULLS. getStmtOption similarly copies rowid_ into the caller's buffer inline.

I am moving both into free functions: or8NameColumn next to or8DescribeColumn, and or8StringOption next to getStmtOption. The Oracle 7 statement, which derives from the Oracle 8 catalog statement, can then call them instead of duplicating the logic. or8NameColumn takes plain bools rather than the connection, so it does not depend on Or8Connection options. It reads r.oracleType for the ROWID check, so it must run after or8DescribeColumn, which probably sets that field. That ordering needs a look. Tests should pin down that an expression is unnamed without the option and named with it, that a ROWID column is never nullable, and that a short buffer truncates with a terminator and a warning.